The save benchmark always runs the cold-cache pass and then the warm one, and it runs the tools in the same fixed order every round. Because of this, each tool always follows the same neighbour, whose writes may still be keeping the disk busy. Its summary gives only a spread of ratios, so a single disturbed round can't be spotted or explained. I'd like the order to vary from round to round, the machine's load recorded beside every run and every ratio, and an environment setting that runs only the cold or only the warm pass, for quick looks.

Right now the main loop nests the cache kind inside the round and the tools inside the cache kind. It goes over `tools` in the same order every time. Each run prints a "# round" line with MB/s, wall time, sync and CPU, and its rate and CPU go into `t.rates[cache]` and `t.cpu[cache]`. The summary then turns these into ratios against the reference tool through `Spread(r, "%.2fx")`. That gives a median and a range, but not the run-by-run values, and nothing about how busy the machine was.

One thing can skew this. A save leaves dirty pages and device work behind, so the next tool may pay for the last one's writes. With a fixed order that cost always lands on the same tool, and repeating rounds doesn't average it out. I'll reverse the order every other round (`round % 2`). Two orders are enough: each tool then has a different predecessor in alternate rounds, and the rounds are still directly comparable. A shuffle would give a different order each round, which is harder to read off the log. The other benchmarks take the same alternating approach, putting the peer or the references first every other run.

The loop will walk a vector of `Tool*` built fresh for each cache pass and bind `Tool& t = *tool`. That keeps the body as it is. The `continue` for tools with a problem still skips only that tool. The inner `for (int cache ...)` now needs braces, since it holds the filter and the load sample as well as the tool loop. That means one extra closing brace.

For the load, I'll use `kel_bench::LoadNow()`, the one-minute figure from /proc/loadavg, or -1 when it can't be read. I'll take it once at the start of each cache pass of each round, into `loads[cache]`. Each "# round" line also prints the load as that run ends. The summary lines for saves and CPU, and the mp4-vs-ffmpeg comparison, switch from `Spread` to `kel_bench::RunRatios`. That prints the median and range plus each round's ratio and the loads. I should check that `RunRatios` has a default format matching the old "%.2f" and then appends the "x". Otherwise the call without a format won't compile, or the numbers will print differently. The loads are per pass, one per round, so they line up with the ratios only if each ratio is one round. That holds when every tool completes every round. If a tool with a problem is skipped, its vectors may be shorter, and that probably needs a look in `Ratios`.

`KEL_BENCH_SAVE_CACHE=cold` or `warm` skips the other pass entirely by comparing against `kCacheName[cache]`. It skips before the load sample, so the skipped pass's `loads` stay empty and its rates stay empty too. I need to check that the summary code handles empty rate vectors for the skipped pass. `Of` on an empty vector, or a verdict on no data, could misbehave or print a spurious failure. Any other value skips both passes, which is worth documenting as-is in the header comment next to the other variables.

For checking, I'll confirm that odd rounds print the tools in reverse order. Each summary line should list one ratio and one load per round. With KEL_BENCH_SAVE_CACHE set, only that pass's "# round" lines should appear. The ratios must still pair each tool's round with the reference's same round, even though their positions in the order swap.